When the [AGGIORNA] site keys are blank, the update check still contacts a maker's site address that is built into the program. Opening the updater download does the same. The public-address box in the network window also falls back to a built-in lookup page. The program is not shipped for that maker, so it should not silently reach a third party's site. With no address configured, nothing should be requested, and the user should be told plainly that no address is set, not shown a connection error. The check should also work when only the AGGIORNAMENTI key is filled in.

Today `IndirizzoSito` reads the SITO key, trims it, and normalizes either that value or `kSitoPredefinito` when it is blank. `IndirizzoAggiornatore` resolves `kPercorsoAggiornatore` against that result. `EseguiControlloAggiornamenti` passes the site straight to `LeggiVersioni`. On the network side, `IndirizzoPaginaIp` falls back to `kPaginaIpPredefinita`. The cause is these two built-in defaults. With blank settings the program reaches a host nobody configured.

Simply dropping the default and letting an empty site flow through looks easy, but it does harm. The read of an empty address would fail and surface as `ErroreConnessione` with its "INTERNET non connesso" text, which blames the user's connection. Resolving the updater path against an empty URL would also yield a bare path instead of nothing. So I stop early and report it. I add a `SenzaIndirizzo` outcome with caption " INDIRIZZO NON IMPOSTATO", `esitoVerifica` set to -1, and a message naming the SITO key of [AGGIORNA]. It gets the same 3600-twip window height as the other error outcomes. The dialog's `costruisciPannelli` switch shows it in the error label like a connection failure.

When SITO is blank, `IndirizzoSito` should take the AGGIORNAMENTI key, and return "" only when both are blank. The header already says a blank AGGIORNAMENTI means SITO, so the reverse fallback makes one filled key enough. The second try then probably repeats the same site, which is harmless. AGGIORNAMENTI gets the same "https://" default scheme through `NormalizzaSito`. `IndirizzoAggiornatore` must return "" without a site. Its callers still need a look so that an empty download address is not handed to the browser. For the public IP, `IndirizzoPaginaIp` returns the trimmed setting as is. `LeggiIpPubblico` returns a distinct "page not set" text before any request, and its header comments must say so.

Tests should cover several cases. Two go in the web-server outcome table: only the second-try site set gives a new version, and both keys blank gives `SenzaIndirizzo` with its caption, message, -1 code and the error panel. The height for `SenzaIndirizzo` should be 3600. A separate test should check that blank keys give empty site and updater addresses, that AGGIORNAMENTI alone is used, and that SITO wins when both are set. The browser-download test must stop asserting the built-in site and use neutral example hosts.